The full-screen saver has three problems. It can end on a tiny mouse twitch right after the display mode switch moves the cursor. Anything a passing window leaves on it stays there until the next frame. After a crash or abort, it stays on top and hides the system's crash report. Each of these should behave properly.

Today OnCreate takes anchor_ from start.cursor, which is sampled when the start is built. The mode switch runs inside OnCreate and can move the cursor, so a small move measured against the old position can exceed kMouseDeadZone and end the saver. I'll drop the cursor from SaverWindowStart and ask the platform for CursorPosition() after the switch. The ending rules on the Win32 side also need to measure travel from there. In OnPaint, a running thread currently makes the call do nothing. Instead it should bump params_.exposures so the thread presents its last frame again. The platform paints the invalid area black beforehand, rather than going through the default procedure.

OnCrash only restores the mode now. For a full-screen window not yet destroyed, it should first call StepAside(). That must not wait on the window's thread, which may itself be waiting for the crashed render thread, so it has to be asynchronous. Tests should pin down these cases. A fake switch moves the cursor. A second paint counts one exposure. A crash steps aside for full screen but not for preview or an already destroyed window. The mode is restored only once.